When a site is saved or exported, any local file a page references is collected and copied into the site's resource folder. This happens even when that file is one no reference may name, or is not of the kind its attribute takes. Such references should be left exactly as they are, and nothing should be copied for them.

Today CollectResourceReference skips non-local paths and references that already start with the resource prefix. Every other absolute path that names a regular file is queued in pairs for copying and rewritten to the resource prefix. Under ForceRelative, missing files get rewritten as well. Nothing asks whether the attribute may hold that file at all. The rules already exist in RefusedReference, which takes a path and a FileKind. So the collector needs the kind, and I'll add a FileKind parameter defaulting to FileKind::Any so existing callers compile unchanged. When the source is absolute and RefusedReference returns a reason, the function returns r untouched, before both the copy and the ForceRelative rewrite.

The walker's RefMap then has to carry the kind. walkValue, walkAttr and walkList get it from kindOf, through ReferenceKindOf with the component type and embedtype, which is the same check export and publishing use. I'm leaving relative or drive-letter sources to the existing path. A test should show that a refused absolute path comes back unchanged with pairs and uncopied untouched, and that an allowed one is still copied.